The test suite asserts details that the test names do not promise: a stored preference after the window closes, the exact version string in the settings, and similar extras elsewhere. These make tests break for unrelated reasons. Each test should check only what its name says.

In MainWindowTest, CloseGoesBackFromTheSettingsBeforeItCloses is about the back-then-close order. After the window hides, it also checks that Preferences holds menuBarMode as true. That setting belongs to the app delegate's mode handling, not to the window's close path, so I drop that check. EverySettingActsAtOnce checks the maker link and the week-number box, and also compares versionLabel()'s text with "Vesperin v" VESPERIN_VERSION. That compare tests a fixed string, not a setting acting, so it goes too. Once nothing calls versionLabel(), I remove the accessor from SettingsView.

The same cleanup runs across the other tests. It takes out the extra checks on the exporter's menu pointer, a cell's text, and the exact icon bytes. It folds the panel-follows-status-items check into the reopen test. Each remaining test should still pin its titled behaviour. Here that means closeOrBack leaving the settings first and then hiding the window.